When a connector's end refers to a figure id beyond the 16-bit range, saving the diagram as text writes the id cut down to 16 bits. An id of 65537 is saved as 1, so on reload the connector attaches to a different figure. The saved text should hold the end ids exactly as they are. On loading, an end id outside the accepted range should be reported as an error and left unattached, not mapped onto another figure's id.

The connector writer emits Figure1 and Figure2 with WriteShort, passing the result of the endId lambda. That value comes from the 32-bit fields m_nFigId1 and m_nFigId2, or from the attached figure. Any id above the 16-bit range wraps silently, so 65537 lands on disk as 1. On reading, HandleConnectorLine sends both keywords through readInt with a range of -1 to 32767. The file has already lost the real value, so the reader sees a valid small id and attaches the end to the wrong figure. That is the worst outcome: wrong data with no error.

I will have the writer use WriteInt for the two end ids so the file holds the true value. I considered refusing the save or clamping the id at write time. That would either fail a save or still lose information, and keeping the text faithful is better. On the read side, I want the whole number parsed as an int and checked against -1..32767 before it is stored. I am not sure how readInt narrows the value internally, so I will use a small local reader built on ParseIntInRange. Out-of-range text then gives KWR_FAILED and never reaches the field. Connection point ids keep WriteShort and readInt, since their fields and range are a separate question.

The test should put a figure with id 1 and a connector whose m_nFigId1 is 65537 and whose second end is 1. It should check that the written text contains "Figure1 65537" followed by "Figure2 1". Loading that text back should report at least one error, leave m_pFig1 null and still attach m_pFig2.